The startup test that runs a game process from its install folder launches that process without regard to the test's temporary Wine prefix. The spawned game should run inside the same prefix the test sets up, so the detection and the 401 message are tested against the environment under test rather than whatever prefix the host machine happens to use.

In AGameProcessInItsFolderEndsStartUpWithMessage401 the test writes the install key into a TestPrefix, wraps pfx.root in a platform::WinePrefix, and installs it through ScopedServices. It then starts ProcessUnderName with only the executable path. That helper probably launches the process under the default prefix, not pfx.root. So the code's view of the prefix and the running game's prefix may differ, and Run() could catch the game only by chance or miss it on some machines. Run() is expected to return false with IDS_GAME_RUNNING_AT_START as the only message.

I'll give ProcessUnderName a prefix argument and pass pfx.root.string(). The second parameter stays empty here, since this test needs nothing there. The helper has to learn to set the prefix for the child it spawns, and other callers that pass no prefix need a look to confirm they behave as before. The test should pin down that a game started inside the test prefix, in its install folder, ends startup with that single message.